Clicking "Wyświetl" on the map walks the whole catalogue in one go, up to a couple of million earthquakes. While it does, the window freezes: it takes no clicks, does not repaint, and the marks appear only at the end. I want the window to stay responsive during the walk. The map should show the marks drawn so far now and then, and the status bar should show progress. Clicking "Wyświetl" again should start over. "Wyczyść" or a starting replay should end the walk. If the catalogue is reloaded mid-walk, the walk should begin again over the new catalogue. A small catalogue should still finish at once.

Today Button14Click does everything in one synchronous loop. It reads the period from the two date pickers and the magnitude range, then walks records 1 through CatalogueCount with a HeldProgress on StatusBar1 stepped every kProgressStride records. It calls showQuake for each match and ends with finishDrawing, the done status and longJobEnded. Nothing returns to the event loop until the end, so on two million records the window is dead for the whole walk. The progress bar only helps if something paints it.

I'll keep the walk's state in a member: an optional DisplayRun holding start, end, range, the next record and the last. A single-shot, zero-interval QTimer drives displaySlice, which walks a fixed number of records per turn of the event loop. I chose this over a worker thread because showQuake writes to the canvas, the memo and ShownQuakes, all GUI-side state. Slicing keeps that on one thread with no locking, and the new code stays very close to the old loop. I pick the slice size so one slice takes a few milliseconds. Painting PaintBox1 and updating the bar after every slice would cost more than the walk, so I throttle that with a QElapsedTimer to every so many milliseconds. The first slice runs straight from the click, so a catalogue that fits in one slice finishes at once, as before.

Edge cases. The catalogue can change between slices, so each slice clamps its end to the current CatalogueCount. A reload calls restartDisplay, and replayStarted calls stopDisplay. Button14Click calls stopDisplay first so a second click starts afresh. Clearing must stop the walk too, so nothing is drawn after it; that likely means Button15Click calls stopDisplay, which still needs checking. stopDisplay must stop the timer, hide the progress and end the long job. A displayRunning accessor lets tests and the benchmark wait. A test should pin down three things. A catalogue of three slices and a bit is still running after the first slice, with exactly one slice logged. A second click yields the full ordered log, the mark count and the done status. Clearing mid-walk leaves no marks, no lines and an empty shown list, even after pending events run.